Two of the program's end-to-end tests play in real time on the paced JACK-backed device: the reconnect-and-SIGTERM test and the junk-in-the-middle test. On a busy machine the device sometimes misses its cycles. When that happens, the bit-for-bit air check or the dead-air check fails even though the program did nothing wrong, so the suite is flaky.

These tests should play once more only when the device itself reported xruns during the play that went wrong. Every other failure should still count on the first play, so real program faults are not hidden.

Today both tests build a LoopbackServer, start a ProgramRun against it, and wait until the air has gone far enough. They then stop the program with SIGTERM and judge the capture directly. The reconnect test compares the whole capture against `expected` with CheckOnAir and expects an empty fault. The junk test finds the decoded tail in the capture and requires the longest silence between the first sound and the tail to stay under `kRate`. Both verdicts assume the device kept real time. If JACK ran late, a gap or a shifted frame in the capture is the device's doing, but it reads as the program's fault.

The paced device now reports its xruns through `Xruns()` after Stop. The test support offers AirFaultPlayingAgainOnlyAfterXruns, which takes a play callback filling an AirVerdict. It plays again only when the first play's air fault comes with device xruns, and it logs that rerun. The engine and PacedDevice tests are being moved onto it as well, and I want these two program tests to follow the same shape. The alternative of loosening tolerances in CheckOnAir or LongestSilence would blunt exactly the bit-exact checks these tests exist for. Retrying unconditionally would hide real faults. Tying the retry to the device's own report is the narrow fix.

So each test body becomes a `play` lambda that builds everything fresh. That means the server with its scripts, and in the reconnect test the `dropped` flag. The flag must be declared before the server, because the server's script touches it until the server is destroyed. The ProgramRun also moves inside. Each play then gets a new device, new connections and a clean log. The lambda sets `verdict.deviceXruns` from `run.device.Xruns()` after the device is stopped. It sets `verdict.fault` only from the air judgement. The test then expects the helper's result to be empty.

What goes into the fault and what stays a gtest failure matters. The log-message expectations, the reconnect count and the server-finished check describe the program's behaviour, not the device's timing. They stay as EXPECTs and ASSERTs inside the lambda. An ASSERT there returns only from the lambda, which leaves the fault empty, and per the helper's contract such failures of the first play stand as they are. The air checks are the ones that can depend on timing, so they become the fault. In the junk test, the old ASSERT that the tail was found also becomes a fault, since a late device can keep the tail from playing as decoded. For the same reason SIGTERM and Stop now always run before judging. The test still waits for the tail first. The old ASSERT that some sound was captured becomes a fault as well, "the capture holds only silence". The silence check reports the measured number of samples, so a rerun log tells how bad it was. I also move the message check ahead of reading the capture, so it runs on every play regardless of the air.

One edge to keep in mind: if the first play hits a fatal ASSERT, the verdict holds whatever was set before it. That is probably just the default empty fault and zero xruns, so no rerun is triggered. That matches the intent that non-air failures are not retried.

To test this, each test should still pass on an idle machine with a single play. A real fault, such as a missing splice or a gap at the reconnect, should still fail when the device reports no xruns. A failing first play with xruns should produce one more play whose result decides the test.